When a user passes a plain day to the calculator with --date (for example 2026-12-07) together with --tz, the day is still taken as starting at UTC midnight. Someone in Edmonton who asks for 7 December therefore gets figures for an instant that is still the evening of 6 December on their own clock. A bare day should mean that zone's day, starting at its local midnight. This should hold whatever order the two options come in and for zones with half-hour or quarter-hour offsets. A full instant such as 2026-12-07T12:00:00Z must keep its meaning. Without --tz, UTC midnight stays the default.

Batch output has a related gap. A CSV row whose sat_lon cell is empty takes the satellite from --sat-lon, but it writes that column back empty, so a reader cannot see which satellite was used. The row should show the value it actually used.

At present, ParseDateArgument turns "2026-12-07" into the start of that day in UTC, and ParseCalcArguments stores that value straight into options.inputs.instant. The --tz option is checked and recorded, but it never touches the date. The usage text even says "(that day, UTC)". The fault is that the date is settled too early: when --date is read, the parser may not have seen --tz yet, because the user can write it after --date.

ParseDateArgument itself could take a zone, but that would force the arguments into an order or need a second pass. A simpler approach is to remember, while parsing, whether the --date value was a plain day, by calling ParseIsoDate on it and keeping a CivilDate in an optional. After the loop, once the Help and Version early returns are past and --tz is known, I replace the instant with that zone's midnight. ParseIsoDate presumably gives nothing for a decimal year or a full instant, so those keep the value ParseDateArgument produced. I still need to check that it rejects the "T12:00:00Z" form rather than reading only its date part. I keep the UTC value from ParseDateArgument as the default, so when no --tz is given the behaviour is exactly as before. The --tz value has already passed ZoneTime::Named, so dereferencing the result of Named there is safe.

ZoneTime already has a Midnight(year, month, day) that works out the local midnight of a civil day, taking the earlier instant where a change of clocks makes it occur twice. It is private, used for StartOfYear and similar. I make it public instead of writing a second version. The header comment on ParseDateArgument and the usage line for --date should both say that the day is now that of --tz.

The edge cases that matter are a negative offset (Edmonton in December is MST, UTC-7, so midnight falls 7 hours after UTC midnight), a large positive one (Kiritimati at UTC+14, so midnight is 14 hours before UTC midnight, on the previous UTC day), and a non-hour offset (Kathmandu at UTC+5:45). Both argument orders need checking, and so does an explicit instant given with --tz, which must stay at exactly 12:00Z.

For batch mode, RunBatch writes the trimmed input cells back into the CSV. When the satellite cell is empty and the row succeeded, I fill it from report.inputs.satelliteLongitudeWest using NumberText, which means the site array can no longer be const. Rows that failed keep what was given. Two existing CSV expectations change from ",," to ",107.3,". The batch report also gains sun alignments for the row's day in the settings' zone, which the JSON Lines test counts. This probably needs no change in this test file beyond the CSV column.

For the tests, I write a table of cases run through ParseCalcArguments with a fixed site and satellite, each compared against StartOfDay of 2026-12-07 plus or minus the expected offset. The table covers both argument orders, the three zones, no --tz, and an instant with --tz, which pins down both the new rule and what must not move.